The fuel dialog reads a vehicle's purchases from the database several times over: once to fill its list, again to find the first purchase date when it sets up the default ranges, and again each time it works out the cost and efficiency figures. A vehicle can have thousands of purchases, so this repeated reading is slow and wasteful. The dialog already holds the purchases in its list. The default ranges and both figures should come from that list, whatever order it is sorted in, and should match what they are today. Loading the purchases should also be quicker.

Right now the header offers three database-backed calculations. FuelCost and FuelEfficiency each go to the database for one figure. FuelCostAndEfficiency reads the purchases once through readPurchases and then hands them to FuelFiguresOf. LoadFuelRanges also runs its own MIN(PurchaseDate) query through firstPurchaseDate. FuelFiguresOf already computes both figures from a list in any order, so the database versions only add reads on top of data the dialog already has. The fix is to keep FuelFiguresOf as the single path for the figures. I will remove the three database functions and fold their contracts into the comment on FuelFigures. LoadFuelRanges will take the listed purchases and find the first date from them.

Finding the first date from the list means taking the minimum over valid dates, not the first row. A list sorted newest-first must still give the oldest purchase. Rows with an invalid date are skipped. With no purchases, or none with a valid date, there is no first date and the range stays empty, as the comment says. The stored vfuelcal ranges still come from the database, so LoadFuelRanges keeps its db and vehicleKey parameters. For readPurchases, I will stream the rows straight into the list rather than opening the whole result and reserving recordCount first. That needs Field's typed reads shared with a stream field, which is why StoredReads becomes a common template.

The dialog's callers probably still call the removed functions or the old LoadFuelRanges signature, so they need a look and must now pass the list they hold. The tests should build their purchases through ListFuelPurchases. They should load ranges from a newest-first list to show that order does not matter. They should check that cost and efficiency through FuelFiguresOf match the old results, including cost being none for a range with no purchases, and that each range's figure is the same alone or paired.